When a wrestler swings a weapon at his opponent, hits the referee instead, and the referee sees it, the referee awards the disqualification fall to himself. The bell rings and a fall is charged against the offender, but the match carries on and the referee is recorded as the fouled man. The fall should go to the offender's opponent, never the referee. In a first-fall match the disqualification should end the match, with that opponent, or his side in a team match, as the winner. This matters because any weapon shot that lands on the referee currently leaves the match in a broken state.

When DQ(1, kRef) fires and the referee sees it, he enters kAnimRefDecision and records pRefsMan and pRefsV. RefereeDecides then charges the fall. The existing disqualification test covers a foul on a wrestler, and there the man struck is the right victim. When the man struck is the referee himself, the code probably takes him as the fouled party as well. That would explain the symptoms: the fall is credited to the referee's slot, no wrestler wins, and the match is not ended. So when the one struck is the referee, the victim has to be chosen from the offender's opponents.

The code suggests two simple rules, and neither is enough on its own. Taking pFoc of the offender fails when his focus is 0 or is a team-mate. Taking the nearest other wrestler fails in singles when the man he is going for is not the closest. In my first case he goes for 3 at 60 while 2 stands nearer at 40, and 3 must get the fall. So the rule I want is this. If his focus is set and is on the other side, that man is the victim. Otherwise it is the nearest wrestler on the other side. Tag teams follow the same rule, so a focus on the other side's man counts. The referee is excluded throughout, which in my setup is easy to check because he stands at 100.

The test should work through these cases with SetUp re-run for each one. For every case it should pin down seven things. pRefsMan must be the expected victim and pRefsV must be the offender. After RefereeDecides, pFallsFor[kRef] must be 0 and pFallsAgainst[1] must be 1. After pass(), matchstate must be 2, and the winner must not be the referee. The winner should be the victim himself in singles, or someone on the victim's team in team matches, since the team result may name either partner. The test will probably need the slot-control header for its setup. I still need to check what teamsOfTwo does with each kind argument.